The settings dialog always keeps its files beside the program: every core it creates looks up the program's own folder. Tests can only redirect this through a process-wide override that each fixture must set and then clear. The dialog, and the application that starts it, should instead be told which folder to use. Left unspecified, they should keep using the program's own folder. This would let tests and other callers run the dialog against a folder of their own without shared global state.

Today CSettingsDlg builds its cores with a bare CCore. One becomes SharedState::core in OnInitDialog, and a temporary one in TakeSettingsFromOutside reads the store as the next start would. Both find their folder through the core's app-path logic, which tests could only bend through the process-wide CCore::overrideAppPath. CCore is becoming explicit CCore(std::string folder = {}), and that override goes away. So the dialog has to carry a folder and hand it to every core it makes. Otherwise the live core and the "outside" core could disagree about which Placard.ini they use. I'm giving the constructor a second parameter, std::string folder, with an empty default in the header, so a plain CSettingsDlg(parent) still means the program's own folder. The dialog keeps it in m_folder and moves it in. CSignageApp passes its own folder both to the dialog and to the core it asks for the single-instance path. TextEncoding has moved from core/ to store/, so the include changes too.

Every CCore the dialog constructs must get m_folder. Missing one would quietly read the wrong store, and I should check the rest of the file for any that remain. The settings fixture drops its SetUp/TearDown override and builds the dialog with folder.path(), and its Store and Stored helpers pass the same path. Tests should confirm that values stored beforehand are read by the dialog. They should also confirm that a reload from outside reads the same folder's file.